Several source files no longer match the project's formatting style. In the progress window, some lines run past the column limit. The standard headers `<cmath>` and `<limits>` sit after the Qt headers, and `QValueAxis` is out of alphabetical order. In other files, bodies inside anonymous namespaces are indented, and a test line and a date-parsing condition are too long. Running the formatter now produces unrelated churn, which makes real changes hard to review. The sources should be brought back to what the formatter produces, with no change in behaviour.

The progress window's code works, but its layout has drifted from the formatter's output. The `span` computation in `showProgress` is one long line. So is the `showError` call that wraps the reader's error text, and so is the practice-list item that builds "%1% of %2" with `std::max(word.recentTries, 1)`. The status text ternary in `showSummary` is wrapped differently from how the formatter would wrap it. The include block puts `<cmath>` and `<limits>` after the Qt includes, and it lists `QValueAxis` before `QVBoxLayout`. In a case-sensitive ordering, `QVBoxLayout` sorts first because 'B' comes before 'a'.

I want whitespace and ordering changes only, so I'll let the style rules decide every break. First, the standard headers move up to sit right after the project header `platform/HistoryReader.h`, as their own group, and `QValueAxis` goes after `QVBoxLayout`. Second, long initializations break before the `=`. Third, the `tr(...)` chain on the practice item breaks before each `.arg`. Fourth, the ternary aligns its `:` branch under the `?`. None of the expressions change: the integer percentages and the guard against dividing by zero tries stay exactly as they are.

The same pass touches other files. The history store and the summary helpers have their anonymous-namespace contents un-indented. The `daysBetween` sscanf condition is split at the `||`. The progress window test's two `EXPECT_TRUE ... <<` lines are wrapped. Reordering includes is the only step with any risk, because a header could depend on an earlier one. `<cmath>` and `<limits>` are self-contained, though, so moving them ahead of Qt should be fine. No new test is needed, because behaviour is unchanged. The existing progress window tests, which check the "900 choices" status, series counts and practice rows, should still pass. Running the formatter again afterwards should produce no further changes.